A small PNG whose header claims an enormous size, such as 16384x16384, passes the width and height limits. The reader then allocates pixel storage for the full claimed size before it finds that the compressed data cannot fill it. A file of a few hundred bytes can therefore force a huge allocation or an out-of-memory failure. The loader should weigh the header's dimensions against how many bytes the file actually holds. It should refuse an impossible header with a clear one-line message before allocating anything the size of the image. Genuine PNGs, including interlaced ones, must still load unchanged.

Today `Read_Png` reads the header, checks it only with `Image_Size_Allowed`, and then sets the image's width and height and goes on to set up rows and decode. Nothing compares the claimed size with the length of the file. A header that stays under the dimension limit but describes far more pixel data than its compressed stream could expand to still gets its full pixel buffer allocated before libpng runs out of input.

Deflate expands one byte into at most 1032, so the file's rows cannot exceed that many times the bytes that follow the signature. I take the file's own row size from `png_get_rowbytes` and multiply it by the height. That measures the rows at the file's depth, before any widening by transforms, so the check never rejects a real file. Interlacing splits the data into passes, but the total filtered data is still about the same, so the bound holds for interlaced files too. I do the product in 64 bits. I compare with `<=` against `rest_size * 1032`, which cannot overflow for any realistic file length. On failure I print "A PNG file of N bytes cannot hold a WxH image.", where N is `rest_size + 8` so the count covers the whole file. I return `read_bad_header`, the same result the dimension check already uses. I could have capped the allocation or grown the buffer lazily, but refusing the header up front is simpler and keeps the decode path as it is.

The reader needs the remaining byte count, so `Read_PNG_Data` and `Read_Png` take `rest_size`. `ReadDataFromFile` and its declaration also need the parameter. The stream entry point has to compute the count. For a regular file it can use fstat and ftell. For a pipe or another stream of unknown length it reads everything into memory first and goes through the memory path. For the header, the caller passes whatever is left after the 8-byte signature, or zero if the file is shorter than that. The PPM reader probably needs no change.

A test should encode a real interlaced 300x200 PNG of zeros, which is close to the best case for compression, and check that it loads with no message. It should then rewrite the same file's header to claim 16384x16384 and check for exactly the new message followed by "Failed to read image content.", with the largest allocation staying below a small bound. A table of other bad files should still produce their own messages, and a good file loaded afterwards should convert identically.